The CSV export and the text report can only be produced from a WindowState, meaning the live window grid. To export or write a report, the window has to be populated first, with its captions written and a record shown. The exports should instead work from the profile and record tables alone, without going through a window. They must still produce the same captions, units, values and decimal separator as the grid.

Right now WriteCsvHeader, WriteCsvRows, WriteCsv, AppendCsv and ExportCsv read captions and DecimalSeparator from WindowState. AppendReport and WriteReport read Caption, ValueText and UnitText from state.Cells, checking state.HasCell. So the exports depend on WriteCaptions and ShowRecord having filled a window. I'll add a small plain-data snapshot of the cells: a FieldText per slot with an exists flag, caption, unit and value, all held in a FieldTexts that also carries the decimal separator.

The profile gets two builders. Captions reproduces what WriteCaptions leaves on the grid. The default caption is kOptionPlaceholder. A unit is assigned in the first pass when unitsWithCaptions is false, and in the second pass only when unitsWithCaptions is true and the unit is non-empty. ShowValues mirrors ShowRecord: it writes values only for the slots a kind holds, and leaves them empty when the position is below 1 or above the table's Count.

I'm keeping a value type rather than an interface over WindowState, so tests can build the texts directly. Find has to bounds-check the slot and return null for missing cells, since the report walks slot + 1 past ReportEnd. Callers that currently pass a state probably need updating, and that still needs a look. Tests should confirm that the CSV and report output match what the grid-based path produced, including the unit precedence and the empty values beyond Count.